When a package's layout_config.xml has a search bar on a home screen, opening it for Halvic, Esquin or Fenzic silently drops that bar. These products' catalogues have no record of the search class. The bar never shows on the page, and the next save writes a file without it, so opening and saving a package quietly loses what its author put there. The bar should stay where the file places it: shown on the right screen and cell, written back unchanged on save, and identical again after a restart and reopen. No warning should appear.

Today `FavoritesReader::readSearch` asks the catalogue for `lastIndexOfClass(m_profile.searchClassName)` and passes the result straight to `recordAt`. When the product's catalogue has no such class, the index is negative, `recordAt` fails and the function returns. The search element is skipped without a sound, the grid never gets an icon for it, and whatever the writer produces on save has no search entry. The reader's own unit test even lists "search (no record of its class)" among the entries it expects to skip. That is exactly the loss users hit with these three products.

The obvious alternative is to add the search bar to each catalogue. That would also make it draggable from the palette, which these products deliberately don't offer. So I'd rather handle it in the reader. When the index is negative, I still place the element at the position the file gives, under `m_profile.searchAppletName` as an "appwidget", with the usual `picturePrefix + name + "_drag.png"` picture. When the catalogue does know the class, the old path through `recordAt` stays as it is. The comment should say the writer gives this back as a search entry. Whether the writer really emits `<search .../>` for an icon of this name needs a look. The grid test I'm extending expects exactly that output, with spans 4 by 1 and the screen and cell kept.

Placing an icon the catalogue doesn't know needs supporting data so it can be drawn and named. I need to add "QuickSearchBox_applet" to each product's applet drag-size table at 288 by 48. One product also needs a preview size of 178 by 40. Each profile's caption rows need an entry mapping the applet to "Search". Without these the icon would probably have no size or label. The reader test changes so the search bar appears between "Email" and "Portal" at cell 0,0 with its drag picture. The grid round-trip test now counts four icons instead of three, both after reading and after re-reading what was written.

Edge cases I care about: the bar has to land on the screen and cell from the file, not at some default. Opening must not raise a warning through the prompt. After reopening, the page must not count as changed, or users would be asked to save a package they didn't touch.

At the window level I'm adding a data-driven test over Halvic, Esquin and Fenzic (indexes 0, 2, 3). It inserts a search entry at screen 0, cell 0,2 right after the opening favorites tag and opens the changed package. It then checks that no warning appeared and exactly one search bar sits on the page. It saves and confirms the file still holds the entry verbatim. Then it restarts the window, selects the same product, opens the saved package, and checks that the bars match the first read and that `allSaved()` holds. To read the bars back I need a small helper that walks the `HomeScreenGrid` icons and reports each one whose match text is the search applet, by screen and cell.